Some projector text colours are too faint to read from the back of a room. The countdown on a Jeopardy clue, for example, is drawn in pure named red. Projector texts should meet a readable contrast for each theme, and the view test for the clue countdown should expect that readable red instead of raw red.

The Jeopardy clue view test currently waits until the jeopardyCountdown item's color equals NamedColor::red() exactly. Named colours are being routed through a theme-aware helper, projectorTextIn(theme, color), which gives the nearest shade that stays readable over the fills text stands on. Once that happens, the countdown in the dark theme will probably no longer be raw red, and the test would time out. I'll have the test expect projectorTextIn(AppTheme::dark, NamedColor::red()), since this test runs in dark. I could hardcode the resulting RGB value, but that would make the test depend on the readability math instead of on the rule the view follows.

I compare with QColor::name() on both sides rather than comparing QColor objects. That way only the hex RGB has to match, and differences in colour spec or float precision in how the QML property round-trips can't cause a false failure. The wait stays a waitUntil because the countdown turns red after the clue shows. Other view tests that check named colours probably need the same look.